Building prompts for a job is slow: each record's few-shot examples come from a separate search of the training store, so a FAISS store is scanned once for every record. Prompts for many records should come from one pass over the store, and they must match the per-record prompts exactly.

Today the Prompter header declares examples(Query&, const Value& gold) and labels(field, Query&), both for one record. In the other file, Search::nearest computes one query vector and calls scan_->nearest for that record alone. The job's take() calls prompt_for for each row of the shard that the journal does not hold, in turn, so the training store is scanned once per prompt. The scan has to read the whole store each time, so this dominates. I will add a public prompts_for(texts, golds) that builds every record's query up front through queries_of. The private examples then takes a vector of queries and returns one example list per record. labels takes a vector too, so one-record callers pass a vector of one. A FAISS store goes through one nearest_each call. The plain store path still runs one similarity_search per record. The take callback now gets the record index, and returning false ends only that record, by break instead of return.

prompts_for throws ValueError when the texts and gold values differ in length. The job builds its prompts in small batches, so its first requests are not held up. Tests should check that prompts_for gives the same prompts as prompt_for on both FAISS and opaque stores. They should also pin the mismatch message and check that nearest_each matches nearest for each query.